The loop that hands out elapsed-time ticks past stop requests is copied in several places: the swept-pair progress, the reduction steps and the figure trace. Each place re-implements it slightly differently. One shared routine should give every tick, even after a stop, so the copies cannot drift apart.

In ShowSweptPairs a local lambda, tick, calls run_.ShowElapsedTimes(n) in a loop. A return of 0 means every tick went through. Any other value is where the run stopped, and the loop takes that off n and tries again. RunReductionSteps has the same loop inline, and TraceFigure has it again with different variable names. These are steps that never look at the stop flag, so every tick they owe has to be shown even when a stop comes in partway. Three hand-written copies of that rule could easily drift. I am moving it into a ContourEngine member, TickPastStops(std::int64_t n), declared in the header next to the other helpers. A free function would not do, because the loop needs run_.

The behaviour stays the same. n ≤ 0 does nothing, which covers the final TickPastStops(last - ticked) when last equals ticked, and the rows == 0 case in TraceFigure. The argument is 64-bit so the row counts fit. A test should check that the total ticks given to ShowElapsedTimes equals the count asked for, both when a stop comes in the middle and when none does.